When the measurement protocol is shown, its two panels always lie inside the form's own rectangle: the recording and result column sits over the right of the form, and the table with the plot sits over the bottom of the settings. On a 16:9 or wider screen there is plenty of unused room to the right, yet the protocol still hides part of the apparatus. On wide screens the protocol should stand beside the form and cover nothing. On 4:3 and 16:10 screens it should stay where it is now. Separately, the amplitude scroll bar needs a visible label naming it.

Today every protocol control has one rectangle. "Protocol" sits at {752, 8, 241, 665} and "ProtocolReadings" at {8, 566, 745, 147}, both inside the information page Panel4 ({0, 0, 1004, 721}). The window computes its shown size in a local FormSize helper: it starts from Panel4 and grows it where a protocol panel reaches further, plus an 8-pixel margin. So beneath, the form is shown as large with the protocol as without it. The cost is that the panels lie over the form, and the existing test only guarantees that they spare what readings need.

I want a second place for the protocol that the description itself carries. Each affected control gets an optional `beside` rectangle. Protocol goes to {1001, 8, 472, 284} and ProtocolReadings to {1001, 300, 472, 413}, stacked, starting three pixels inside the page's right edge at 1004. Inside Protocol, the rows that need to move get two columns. The left column keeps the order, uncertainty and recording rows at their present bounds, with Import and PNG at x 8. The right column, at x 239, holds the result, the warnings (shortened to 57 high), PDF/Print, Export and SVG. In the readings panel the table takes the full 456 width and 237 height, and the plot goes under it at {8, 253, 456, 152}. The Import, Export, PNG and SVG buttons come from the Button helper, and designated initialisers cannot add a field to a helper's result. So a small constexpr Beside(row, bounds) sets the field on the returned Control. I prefer that to giving every helper another parameter. Controls without `beside` keep their ordinary bounds in both places.

I could keep the place-choosing logic in the Qt window, but the web page has to choose the same way, and tests need it too. So the size computation moves out of the app into a shared header. That header holds ShownSize(with_protocol, place), ChooseProtocolPlace(width, height) and a least scale. The window's ShownSize then calls it, and a new ArrangeFor(room) sets the panel's place from the room and returns the size. The protocol panel has to lay its children out from the `beside` rectangles when placed beside. That code still needs a look. The JSON export must write `beside` and the new `names` member and publish both shown sizes and the least scale for the page. The test reader must also parse them back.

The edge cases are in the room choice. Maximised windows at 1024×768, 1264×762, 1280×701 and 1366×749 should stay beneath. 1600×881, 1920×1080, 3840×2141, 3000×900 and even 1400×600 should go beside. Beside must never shrink the form below the lesser of the least scale and what beneath would give.

Separately, Panel11 gains a "Amplitude" label above ScrollBar3, with `names` pointing at the bar so it also serves as its accessible name. To make room, the panel reaches up to 82 and grows to 94 high, keeping its bottom at 176. Its children move down 13 pixels. ReadingHint becomes {8, 679, 584, 34}, keeping its bottom at 713 but with two more pixels of height, probably so its text fits comfortably.

The new test should check four things. Each panel's `beside` rectangle fits within ShownSize(true, Beside). It overlaps no desktop control outside the protocol and the information page. Every non-label row, placed beside, lies within its panel. ShownSize(true, Beneath) equals ShownSize(false, Beside), since beneath the panels stay within the page. Finally it should table the rooms above against ChooseProtocolPlace and check the scale guarantee.